Several writer sources (zip, wav, bmp, xm, mod) each keep their own private copy of the same little-endian byte-append helpers. Some also copy big-endian and fixed-width text helpers. The copies are identical and can drift apart. I want one shared implementation that every writer uses, so byte encoding is defined and fixed in a single place.

In the zip writer, an anonymous namespace defines Put16, which appends the low and high bytes of a uint32_t, and Put32, which calls Put16 on the low and high halves. The wav and bmp writers contain the same pair. The xm writer adds Put8 and PutText, which truncates or NUL-pads a string to a fixed size. The mod writer has Put8, Put16, PutText and a big-endian Put16Big. I am moving all of these into a shared header, byteput.h, in the dmtools namespace, and each writer will include it. I am not putting them in a common utility source file. The zip writer's anonymous namespace stays open, because kDosTime and probably other helpers still live there.

The shared versions must keep the exact behaviour. Put16 masks to 16 bits and Put32 writes little-endian. Put16Big writes the high byte first. PutText truncates to size and pads with '\0'. Because the header is included in several translation units, the functions need to be inline or static so they do not cause duplicate definitions at link time. A unit test should check the byte output of each helper: low-byte-first order for Put16 and Put32, Put16Big's order, and PutText with text that is shorter than, equal to, and longer than the size.